When the names or the order use the files' dates, the grid should show each row's date in a third column, placed last at the width of a date. Today the grid only lays out the two name columns across its whole width. The even split, the one-third limits and the resize handling would push a date column off the view or squeeze the names.

Today followWidth and firstColumnWithin measure everything against viewport()->width(). The even split is half of it, and the first column is clamped so each name column keeps at least a third. The header's last section stretches. Once the model adds a date column, these calculations would hand the whole viewport to the two name columns. The stretch would also fall on the date column instead of the new names. So I am adding namesWidth(), which is the viewport width less the date section when the header has more than DateColumn sections. Both places that used the viewport width will use it instead, so the thirds and the even split apply to the names alone.

I am adding fitDateColumn, connected to sectionCountChanged, so it runs whenever the model's column count changes. It pins the date section as Fixed at the text width of a timestamp plus a margin. It makes column 1 stretch in place of the last section, and it restores Interactive mode and last-section stretch when the dates go away. Then it calls followWidth. The class comment also needs updating.

Tests should check that the date column comes and goes with the dates' use. They should check that the date column stays last at its fixed width, that the even split halves the names' width, and that the thirds limit holds after the column is added or removed.